Saving a photograph as PNG takes far longer than it should. The encoder spends most of its time squeezing out a file barely smaller than a much quicker setting would give. PNG saves should be markedly faster, with pixels still exact and files nearly the same size.

Right now Encode sets libpng's user limits and benign errors, then picks the colour type, but never chooses a zlib level. libpng therefore falls back to zlib's default, which is level 6. For photographs the trade is poor: level 6 costs about three times the time of level 3 for a file around 1 % smaller. I will call png_set_compression_level(png, 3) next to the other setup calls. I will leave filter selection alone, so each row still gets the best of every filter, which is probably libpng's default here; that choice still needs a check. I prefer level 3 to level 1 because level 3 keeps most of the size benefit.

PNG stays lossless, so decoders and pixel data are unaffected, and the quality setting still changes nothing. The WritePng comment in the header needs to mention the filter and level choice. A test should round-trip each layout (Grey, GreyAlpha, Rgb and the rest) and check that the decoded pixels are identical.